Several test files each carry their own identical copy of the MessageOf helper, which runs a step and returns the EPdfError message it throws. The copies can drift apart. The tests should share one definition so their message checks stay consistent.

Right now this test file defines MessageOf in its anonymous namespace. It runs the given step, catches EPdfError, and returns what(). If nothing is thrown it returns "(no EPdfError)". Another engine test file has the same function word for word. I plan to move it into the shared testing namespace in a header under pdf/, then pull it in with an include and a using-declaration, the same way MakePdf, TempDir and WriteFile already arrive. The shared copy must keep exactly the same catch type and the same fallback text, because assertions compare against those strings and should still pass unchanged. Once the local copy is gone, the std::function and std::string includes here may no longer be needed, which I should check.

The same cleanup applies elsewhere. FilesIn moves into the shared helpers. Names that are likely to clash once test sources are built together, such as Format and CaseName, get more specific names. That is probably to allow a combined or unity build, but I still need to confirm it. No new test is needed: the existing TrimSystemMessage and engine tests cover the behaviour. They should pass unchanged, which shows the shared helper behaves the same.